The parallel recording feed needs to tell whether a symbol's pieces and their fonts are already prepared, without filling any cache. Today the only check also makes things ready, so workers cannot safely read the caches while the feed asks. A side-effect-free readiness query is wanted.

At present symbol_ready(ctrl) answers whether a symbol can be recorded, but it does that by reading and keeping the symbol's pieces and getting their fonts ready. That writes into the kept_symbols, kept_pieces and font caches. With the feed now handing chunks to recorders while it keeps preparing later objects, asking symbol_ready mid-run would change caches that other threads are reading. I need a twin that only looks: a negative ctrl counts as ready, as in symbol_ready. It is not ready if the index is past kept_symbols or the entry is not yet read. Otherwise it walks the pieces from `from` to `to` and checks each text piece's font with font_is_ready, which must also be a pure query.

I keep symbol_ready as it is and add symbol_is_ready beside it, declared with a note that it gives symbol_ready's answer while filling nothing. The caller's ready_already uses it for symbols when sw_symbols_expanded is set. A test should check two things. For any symbol, a true from symbol_is_ready matches what symbol_ready returns. Calling it must leave the caches untouched, including for unread symbols and ones whose text fonts are not yet loaded.